The key-help line at the bottom of the TUI screens runs past the terminal edge on narrow windows. The preview, working, result, help and keys screens, the no-operator view, forms, pickers and tables all have this problem, and the text gets cut mid-word. Form and picker descriptions and form errors are also truncated to one line, even though they often explain why something is missing. The help line should fit the window, and descriptions and errors should be readable in full.

Today most screens build their help string with helpLine from key/description pairs and pass the finished string to Model::frame. frame joins the title bar, the body and that string, then runs clamp(width, ...) on the result. So the width is only enforced by clamping after the fact. The help renderer never learns how much room it has, and a long line is simply cut off. Because every caller hands over an opaque string, frame cannot do better. I'll change frame to take the raw pairs as a std::vector<std::string> and render them itself with helpLineFit(help, width), so the layout can drop or shorten entries to fit rather than being chopped. The alternative is to have every caller call helpLineFit with width. That spreads the width handling across all the case arms, while frame already knows the width.

The busy screen needs an explicit empty vector when there is no runGroup. An empty help list must still produce a sensible blank line. The Table help fields become vectors too, and vpHelp for screenText probably needs the same type. The no-operator view passes width - 1 because of its leading space. Form keeps plain helpLine when width is unset. Forms wrap descriptions and errors, and pickers wrap descriptions. In the picker, the number of description lines changes both listHeight and where a mouse click lands, so those offsets must move together. Tests should check that the help line never exceeds width at small widths, and that picker clicks still select the right row when the description wraps.